Opening the history database, measuring its size and flushing at exit all run on the caller's thread today. A history folder on a share that stops answering can therefore freeze the window or block the app from quitting. That work should move to the history's background queue, and the exit path should wait only for a bounded time. The tests have to keep passing.

Right now HistoryStore::open seems to try the path right away, so a test can read writeProblem() as soon as open returns. The settings pane calls HistoryStore::fileSize() on the window's thread, and shutDown calls flush(), which has no limit on how long it waits. I am moving the open onto the store's serial queue. I am also adding a fileSize that takes a callback, and a bounded finish with a time limit that is used at exit. The reason is that a stalled folder must never hold the window's thread or block the way out. Simply speeding up the open would not fix a folder that does not answer at all.

Once open is asynchronous, writeProblem() is empty until the queue has tried the path. In this file the tests for a non-regular file and for a blocked folder need store->flush() before they check the reason. Other tests that check the reason or write into the store right after opening need the same flush. Tests that read the pane's size label have to wait until the label text arrives. The tests should pin down that the exact message "unable to open database file" is still reported after the flush, and that it is logged once.